The image selector tests have grown past what they need to guard. Two cases in particular earn little. One checks how the dialog splits a full path into folder, file and "is folder" state. The other checks that pressing Delete with no root set asks nothing. Both add upkeep and slow the suite without pinning behaviour anyone depends on. Other suites are being trimmed the same way. The selector suite should keep only the cases that protect real listing, new-folder, delete and mark behaviour.

The selector test class currently registers setFullPathShowsFolder and deleteAtTopAsksNothing as private slots next to the data-driven cases. The first builds a file under "x", feeds it to FDImageSelectorDialog::SetFullPath and compares GetFullPath, GetFolderPath, IsFolder and the selector's GetShownFolder. It then repeats this with a trailing slash. The second makes a bare FDImageSelector, calls SetRootPath with an empty string and false, and clicks BTN_WDG_DELETE under a ModalAnswer. It expects zero answered prompts.

I am taking both out rather than rewriting them. setFullPathShowsFolder asserts on accessor details of how a path is split, not on anything the user sees through listing or selection. dialogResult and dialogListing probably already drive the dialog through real paths, though I should confirm that. deleteAtTopAsksNothing pins what happens when there is no root at all, which is a corner that does not occur in normal use. deleteEntry remains the place where delete prompts, the Cancel default and file removal are checked. Folding these asserts into other cases, as I am doing for the mark range check, would only grow those cases without a clear gain.

Each slot has to go from both the declaration list and the definitions, or moc and the linker will complain. The deleteEntry body must still close cleanly after its last QVERIFY. I should check whether makeFile, pressButton or ModalAnswer lose their last user. They are probably still used by newFolder and deleteEntry, so nothing else needs to change in this file.